When the server sends requests faster than our acknowledgements and answers can be written out, for example while the link is accepting no bytes, those replies use up every send buffer. A client call made at that moment then gets no buffer and fails, even though it has nothing to do with the server's backlog. Server traffic must leave client calls a guaranteed share of the send buffers. Once the link drains again, every server request must still be acknowledged and answered, and all send buffers must end up free.

Today each incoming server request, such as a UDP-side request with kind 4, is acknowledged and answered from the same free-send pool (freeSend) that vsock_getTxCmdData draws on for client calls. If the link stalls, those acknowledgements and answers sit in the send queue and hold their buffers. A burst of server requests can therefore drain all VSOCK_REMOTE_BUFFERS, and vsock_getTxCmdData returns nullptr for a caller who is merely unlucky in timing. Nothing limits how many buffers server traffic may hold.

I want a fixed reserve of send buffers that only client calls may take. When taking buffers for a server request would cut into that reserve, the receive side should hold the request back and retry it on a later pass rather than drop it. Dropping would be simpler, but the server expects every request to be acknowledged and answered, so the request has to wait. Splitting the pool into two separate pools would also work, but it costs memory and leaves one half idle. A reserve inside the one pool keeps the same total of buffers. One point still needs a look: whether a request needs one buffer or two (acknowledgement plus answer), so that the threshold check counts whatever it actually takes. The reserve size should be a named constant so the test can refer to it.

The test should set the write limit to zero and feed twice VSOCK_REMOTE_BUFFERS server requests. It then runs rx and tx several times and checks that as many client calls as the reserve allows each get a non-null buffer, then releases them. Next it reopens the link and pumps rx and tx until the request count reaches the total fed. Finally it checks that every request was handled and that freeSend is back to VSOCK_REMOTE_BUFFERS.